The log filter code mixes two naming styles. The pane is a Qt widget with Qt-style lowerCamelCase methods, but the engine it drives, and the pane's own callbacks, use UpperCamelCase: GetMatches, SetFilter, Collect, Sync, PostFilterProgress, IndexRestarted, DocumentChanged and so on. Call sites read inconsistently and new code keeps guessing which style applies. The filter pane, the line filter, its header notes and the document's listener interface should use lowerCamelCase throughout. Nothing the user sees should change: filtering, marks, progress, stop/resume and the header counts should behave exactly as they do now.

Right now FilterPane is a QWidget whose own methods (applyFilter, clearFilter, updateHeader, placeMarks, shownLines) are lowerCamelCase. Most calls it makes into the engine are UpperCamelCase, though: LineFilter's SetFilter, ClearFilter, GetFilter, IsActive, GetProgress, Resume, Collect, Sync, GetMatches, GetUndecided and GetUndecidedTerms; FilterRows' Update, ShowsMarks and SetMarks; LogDocument's AddAppendListener, RemoveAppendListener and Marks; FilterHistory's ReadList; and the view's RowsChanged, RowsRearranged and DocumentChanged. The pane's own entry points that others call use the same style: PostFilterProgress, MarksChanged, DocumentChanged, and RestartListener::IndexRestarted. Nothing is broken. The problem is only consistency, and I want to fix it before more code adopts the wrong half.

The fix is a mechanical rename of those names to lowerCamelCase, in the declarations and at every call site. Getters lose their Get prefix (GetMatches becomes matches, GetProgress becomes progress, GetUndecidedTerms becomes undecidedTerms), the way Qt names accessors. One name needs more thought: LogDocument::Form() would become plain form(), which says little and is easy to confuse with a Qt form, so I use encodingForm(). The line filter's textForm helper switches on it. I considered a gradual migration with forwarding aliases under the old names. For code this tightly held, that only doubles the API surface for a while, so I rename outright and let the compiler find every caller.

The risky part is virtual functions. PostFilterProgress comes from FilterHost, and IndexRestarted comes from the document's append-listener interface, which LineFilter also implements. If I rename a base declaration but miss an override, or the reverse, the derived function quietly stops overriding wherever the override keyword is missing. Progress notices or restart notices would then simply never arrive. I must rename each base and all its overrides together and check that override is spelled on every one. The same applies to the view's rowsChanged, rowsRearranged and documentChanged, which I need to rename in FilterView at the same time.

Scope: I am not touching everything in one go. m_filter->Stop(), FilterChange::Changed(), and the marks object's Lines() and Count() keep their current spelling in this step; those types can follow separately. Comments need the same care as code. The long header note on LineFilter describes the protocol by name (setFilter, sync, collect, progress, resume, undecided), and the note on FilterScratch::newFoldedChunk and the worker's undecidedTerms field point at methods, so stale names there would mislead. In the tests, helpers such as IsWordDelimiter get renamed too, and clang-format rewraps a few lines, including the pane constructor's initializer list and a pcre2 call in a test.

Edge cases come down to behaviour staying put. Stop/resume still branches on progress().state == FilterState::Stopped. applyFilter still clears the filter on a conflict or an empty set, and otherwise sets it only when the set differs or the filter is inactive. documentChanged still sends rowsRearranged when the marks moved without a reset, and rowsChanged otherwise when the change reports something changed. I am changing spellings, not logic.

For tests, the existing filter and pane tests should compile and pass unchanged apart from the renames, which is the main check. Beyond that, a test worth having pins down that notifications still flow through the renamed virtuals. Appending lines to a document with a filter set should lead to postFilterProgress reaching the pane, and the rows filling after collect(). A reload or Clear should trigger indexRestarted and reset the rows. Either test would catch an override that silently fell out of the vtable.